Reports that run to very many pages are slow to show and export. Every text item on a page is drawn with its own painter save and restore, and its own font and pen set each time. The CSV and JPEG exports only accept a fully built report held in memory. With the layout now producing pages a piece at a time into a page store, a preview needs to paint only the visible part of a page. It also needs to export straight from that store. The output must look exactly the same, including when the painter already has a clip of its own.

Today paintPage walks every item of a page and hands each one to its drawer. For a text, drawText saves the painter, intersects the clip with the item's rectangle, builds a QFont through reportFont, sets the pen and restores again. A page of a large table can hold thousands of such texts, and most of them share a font and colour. So most of that state churn is wasted, and reportFont rebuilds the same font over and over. Nothing lets a caller ask for only a part of the page either. A preview that scrolls therefore pays for the whole page each time.

First I add an overload of paintPage that takes a part rectangle. The old signature forwards with a null rect, so existing callers keep their behaviour. Items whose rectangle misses the part are skipped. I grow the rectangle by the pen width plus one first, since a line's or frame's stroke reaches past its rect, and a tight test would leave slivers at the edges of a repainted part.

For texts I keep a small per-call state holding the last font pointer, the last colour, and whether a clip of mine is active. I set the font and pen only when they differ from what the painter already holds. Fonts come from a static cache keyed on family, size, bold, italic and underline, so the painter gets a QFont made once. The clip needs care. When the painter has no clip of its own, I can simply replace the clip with each text's rectangle and switch clipping off later. When it already has one, say a canvas painting a part, replacing it would let text escape. In that case I keep the old save, intersect and restore for each text, and forget the cached font and pen after each restore.

Anything that isn't a plain text could change pen or brush, or needs the clip off: another kind of item, a fill, or a frame. Before drawing it I call leaveText. That turns off my clip and forgets the cached font and pen, so the next text sets them afresh. I also call it at the end of the page, so the painter never leaves with a stray clip. drawFrame is now only called when the frame is non-empty, and leaveText runs just before it. That is probably what drawFrame did anyway, but the guard keeps plain texts from breaking the run of cached state.

For the exports, I move the per-page CSV grouping into a helper. toCsv and writeJpeg then work over a page count and a function that yields a page. The PreparedReport overloads and new Pages overloads both feed that core, so the output is the same whichever way a report is held. writeJpeg's empty check becomes a count of zero, and the file numbering now uses that count. Pages::page returns a page by value, which suits reading one page at a time.

Tests should pin down several things. A page rendered through the new path must match, pixel for pixel, what the old path gave. That should hold with mixed fonts, colours, fills and frames between texts, and with a painter that already has a clip, where text must not spill outside it. Painting a part must draw the same pixels inside that part as painting the whole page. An item just outside the part whose stroke reaches in must still appear. CSV and JPEG output from a Pages store must equal the output from the same pages held as a PreparedReport.